The member statement dialog can show a card's statement and export it as a list, but it cannot print it. Staff who want to hand a member a paper statement have nothing to give them. Add a Print button (打印(&P)) beside Export and Close. It should print the statement on the receipt printer using a designable template, in the same way other receipts are printed. The printout should carry the date range or "全部日期", the operator and the print time. Its balance figures should read exactly as the dialog shows them.

Today TFrm_Statement builds three buttons for query, export and close. It connects them and turns off autoDefault on each. BtnExportClick hands the shown statement (`shown_`) to the list exporter from `shell::Subsystems`, and there is no print path. The local `figures` helper formats the "余额 %1，次数 %2，积分 %3" summary inline. A printed statement needs that same text in its opening-balance, closing-balance and similar fields, so the formatting cannot stay private to the dialog. I'll move the formatting and the assembly of template variables and detail lines into a separate queries unit, StatementReceipt. `figures` becomes a thin wrapper over `statementFigures`, so the dialog and the printout can never disagree.

Other receipts go through `shell::Subsystems::receiptPrinter()`, which takes the db, a `core::ReceiptKind`, the variables and the lines. So I add a Statement kind, not a special printer for the dialog. That kind needs a template file (StatementReport.rmf) and a message for when the file is missing. It also needs designer field lists for the header fields fw, qc, hj, qm and hd and for the per-operation line columns. It needs a button in the user-info settings so the template can be designed. BtnPrintClick follows the export handler. It runs under `ui::guarded`, returns quietly when nothing has been queried yet (`!shown_`), and returns when no printer is registered. The range string is "全部日期" when the all-dates box is checked. Otherwise it is the two `core::formatDate` values joined by " 至 ". The operator comes from `session_.op()` and the timestamp from `core::formatDateTime(session_.now())`. I use the session clock rather than wall time so tests can fix it.

There is one edge case. If the user changes the dates after querying but before printing, the range label comes from the current widgets while the rows come from `shown_`. Export already has the same kind of mismatch, so I keep print consistent with it for now, and it may be worth a look later. The new button joins the autoDefault-off loop so Enter in the date edit still runs the query.

Tests should cover several things. `statementFigures` should produce the exact text the dialog used before. `statementReceipt` should fill the range, operator and time variables and give one line per statement row. Clicking print with nothing shown, or with no printer registered, should do nothing. With a fake printer registered, it should receive `ReceiptKind::Statement` and the expected variables.